Today's tick list gives up too soon. When the quote server's day answer comes late, which happens on a busy machine or over a slow link, the first load of the tick list ends with an error once one request lifetime has passed. A reload after an outage does better: it tries again a few times and keeps the rows it holds. The first load should behave the same way and pick up day quotes that arrive after its first try has run out.

Right now CHisDataTask::Fail gives a second chance only when r.Refill is set. Such a request is queued again, fresh, until kRefillTries is used up, and only after that does its failure reach the host. A non-refill request for today's ticks (Kind == kTicks and not ByDate) goes straight to DeliverTickHistory with an error after a single lifetime. So a late day answer gets waited for on a reload but not on a first load. I'll add that tick case to the refill condition and delete the separate error branch, leaving ByDate and plain bar requests as they are. The tick case then uses the same retry path as a reload and, when it finally gives up, reports through the refill branch's end like a reload does. Putting the case into the existing condition keeps the retry counting and the m_stop and IsStopping checks in one place, instead of building a second retry loop.

Tests follow. The failure test in this file expected today's ticks to fail with an error after one lifetime, and that no longer holds. I'll take the tick part out of it and leave a comment pointing to TickHistoryLate_test.cpp. There I'll turn the late-answer fixture into a parameterised one, with the reload flag as the parameter, so both the first load and the reload are checked. Each must get day quotes that come after the first try ran out. Each must also end exactly once with an error, carrying the key "SHFE cu 1809", when the day quotes never come, and must not be asked for again after giving up.